When extraction meets a file that already exists, the only answers are "replace" or "keep". Users also want to keep both, with the extracted copy placed beside the old one under a free name. To decide, a handler needs to compare the file on disk with the archive entry, by size and modification time. Separately, encrypted additions can only use the old PKWARE scheme, which is weak. Users should be able to turn on WinZip AES-256 instead, off by default because some older tools cannot open such archives.

Today StartStep copies the master's events and settings onto the worker before it starts. OnExtractOverwrite is forwarded, but the master has nothing to forward a three-way answer, and no AES setting reaches the worker. The shared header now declares the choice enum, the TOverwriteSides record and the TExtractOverwriteChoiceEvent type. The master class declares the event, the FAesEncryption field with its accessors, and an OverwriteSides helper. So this file needs three things. StartStep must assign OnExtractOverwriteChoice and call SetAesEncryption, next to the existing lines for StoreSymLinks and the other settings. The helper itself must be written. How the worker acts on keep-both and on the AES flag is its own code, and that still needs a look.

I keep the event signature lean: ForFile, IsOlder, DirIndex and the Choice reference. A handler that wants the comparison asks the master through OverwriteSides, so the worker never has to gather file details for handlers that do not need them. For the file on disk, I resolve the target the way extraction does. It is ForFile under FExtrBaseDir, reduced to its bare name by platform::ExtractFileName unless ExtrDirNames is set, and joined with platform::PathJoin. A plain stat gives size and st_mtime directly as the time_t the record holds. If stat fails, ExistingKnown stays false and the zeros are meaningless. For the entry, I check that DirIndex is at least 0 and below DirCount() before reading DirEntry. I take UnpackedSize and convert DosDateTime with ziplib::UnixFromDosDateTime. Otherwise EntryKnown stays false. That needs the PathUtils and ZipRecords includes plus sys/stat.h.

A test should extract over an existing file and check the values OverwriteSides reports for both the flat and the ExtrDirNames layouts. It should also pass a negative or too-large DirIndex and a missing file to confirm the Known flags stay false. The compressor-switch table should cover AesEncryption reaching the engine's Aes field.